Several source files, including this benchmark program, are not laid out the way the project's formatter would lay them out. A formatting check or a reformat on save then produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

This benchmark main times several steps with secondsOf: reading statistics, writing the readout map page, and opening pages in Chromium. It then checks whether the dumped DOM contains the data-drawn attribute equal to statistics.trips.size(). That logic is fine. The problem is only line breaking. The statement assigning figures is split across two lines even though it fits on one. The drawn condition is broken at a different point than the formatter chooses. The other files have the same drift: the Chromium command string in renderedDom, the trip-gap condition in tripStarts and the loop in statisticsCells, and the snprintf call in isoUtc. Some lines are wrapped too early, others too late for what is probably the configured column limit.

I am running the project's formatter over the affected files rather than adjusting lines by hand. That gives the exact breaks the tool expects, so later runs stay stable. Every token, operator and string literal has to stay identical. That matters most for the concatenated shell command, where a misplaced quote or space would change what Chromium receives. There is nothing new to test in behaviour. The checks are that the formatter reports no further changes, the code still builds, and the benchmark still prints the same rows and the same drawn or "(NOT drawn)" outcome.